The app-start tests already save a picture of the main window, but nothing records what the greeting window looks like while it shows its progress gauge. Nothing records how the File menu and its Settings submenu look when opened either. Pictures of these are wanted so the visible startup screen and the menu texts can be checked by eye and compared against expectations, not only asserted in code.

In the greeting test I check that the greeting is visible and that its progress reads 20 after the settings are read. That is the moment it is in a known, stable state, so I save the picture right there, before I hook the gauge's valueChanged and let time run. Later the gauge moves and the window closes. The menu test already calls SavePicture on the frame for "main-window.png". A closed menu does not show in that picture, so I have to open the menus myself.

I take the first menu-bar action's menu as File and pop it up just below the frame's top-left corner. I take its sixth action's menu as Settings and pop that up beside File's right edge. Then I process events so both are laid out and painted before I save them. The indexes 0 and 5 are tied to the current menu order. The same test already checks that order, so I rely on it here rather than search by text. If the order changes, this test will fail loudly. Afterwards I close Settings, then File, so no popup leaks into later tests. The other test, where ECG and USB items join the menu, probably shifts entries, but that is a different test.